There is no way to save the session log to a file of the user's choosing, either all of it or only the selected lines. Users want to save the log from the log view, pick where it goes, and be warned before an existing file is overwritten. Tests need to drive that choice without a real dialog.

The dialog service offers ChooseFolder and ChooseFont, each returning nothing by default, but it has no file chooser for writing a file. I am adding a save-file chooser to the dialog service that takes a caption and a starting name and returns the chosen path, or nothing when cancelled. Whatever saves the log can then ask for a path through the service instead of opening a native dialog itself. Because of that, the scripted test double in this file needs a matching override. It follows the pattern already used for fonts and certificates. A saveFileAnswers queue supplies scripted answers, and Take falls back to an empty optional, so a test that scripts nothing behaves like a cancel. The double also records each call's start name in saveFilesAsked.

I record only the start name, not the caption. The start name is what the calling code actually computes, and it is the useful thing to assert on. Tests should pin down three things. A cancel writes nothing. A scripted path receives exactly the log text, either TLogModel::Text() for the whole log or the indexed overload for selected lines, where the indexed form skips indexes past the end. And the suggested start name is the expected one.